Scheduled sends go out late. The loop only knows whole seconds, so it can wake up to a second after an entry's due second begins. On top of that, the IMAP login for the mailbox happens only once the entry is already due. A send set for a given second should leave as that second begins. The scheduler should therefore wake at the start of the due second and have the mailbox's connection ready beforehand. Kept connections should not go stale.

Right now Scheduler::loop computes `wait` in whole seconds as the gap to the earliest queue head, capped at tickSeconds, and sleeps that long. Two things make a send late. First, `now` is truncated, so the timer can fire up to a second after the due second starts. Second, the master login (authMaster, then reading "Scheduled") only happens inside the round. I'll add an optional millisecond clock, nowMs, whose whole seconds must equal now(), and compute waitMs to exactly `earliest*1000`. When that sleep is longer than prepareMs, is the full gap to the earliest entry (not capped by tickSeconds), and a prepare op exists, I subtract prepareMs from it. After the early wake, the loop runs prepare for each mailbox whose head equals the earliest entry, then loops and sleeps the remainder. Prepare is skipped if the wake came from a poke or a stop, since the queue may have changed. I chose this over logging in at the previous tick because tickSeconds may be long and the connection would sit idle.

Prepared connections go into kept_. That means they need an age limit in acquire, and roundDone should also drop them when the loop sleeps with nothing due soon, for example after the entry was cancelled. beforeSleep keeps reporting seconds, rounded up. A test with prepareMs 800 and a clock that prepare advances by a second should pin three things. There is one sleep of 1. Prepare runs only for Ann's mailbox. Then soon@h is submitted and finished, and later@h is not.